The allocator setting that keeps the listener's memory bounded is made deep inside the listener, as a side effect, whenever one is built. This command-line program should make that process-wide choice itself, at startup, so large request bodies are returned to the system.

Today the only place that touches glibc's allocator is the HttpListener constructor. It calls mallopt(M_MMAP_THRESHOLD, 2 * kReadChunk) once through a function-local static. So a whole-process policy hides in a library class, takes effect only once a listener exists, and ties its size to a read-chunk constant. Without it, glibc raises the threshold to the largest block freed. Request bodies are then served from the heap, and a flood of them leaves memory scattered there past what the listener holds. I am moving the choice out of the listener, and into each program's main. The GUI's main gets the same call with the explanation of the trade-off.

Here I call mallopt with a fixed 128 KiB before QCoreApplication is created, so it holds for the whole process from its first allocation. It is guarded by __GLIBC__ so other C libraries are untouched. The return value is ignored, as there is nothing useful to do if it fails. The price is that every large block is mapped, not only listener bodies, and that is accepted program-wide. A test should flood the listener with large bodies in this program and check that resident memory stays near what the listener holds. A second check is that nothing now depends on the listener's constructor for this setting.